The keyboard setup in TMainForm::addKeyboardCommands lays out its tab-order chain with one widget per line. That makes a list of more than thirty controls run far down the file, and it is hard to see the order at a glance or to compare it with the screen layout. I want the chain packed into a few dense rows, in the same order and with the same widgets, and kept that way when the formatter runs. The accessible-name table next to it should line up cleanly too. Keyboard and screen-reader behaviour must not change.

Right now the chain vector holds PageControl2's tab bar, then the top-bar buttons, the page controls and finally wwwBtn, ueberbtn and EndeBtn. The formatter puts each of these on its own line. A loop then calls setTabOrder on each neighbouring pair. The behaviour is fine. The trouble is readability: the comment above the vector describes the order by rows of controls on screen, and the code doesn't show that.

If I only rewrap the initializer by hand, the next clang-format run will probably break it back into one item per line, because that seems to be the style it picks for this list. So I'll put clang-format off and on markers around the vector and lay it out myself in about six rows. The other choice is to change the formatter settings for the whole project, but that would reflow unrelated code, so I'd rather keep the fix local. The names table for setAccessibleName stays under normal formatting. Only its column padding shifts by one space so the pairs line up. Its entries, the Shape1 entry and the WebBrowser1 entry all stay.

The one real risk is dropping, repeating or swapping a widget while repacking. Any of those would quietly change the Tab order, because setTabOrder links each item to the next one. So I'll check that the new list has the same items in the same order, starting with PageControl2->tabBar() and ending with EndeBtn. Nothing else in the file needs to change, and the loop bound of i + 1 less than chain.size() stays as it is.

A test, if there is one, should pin the focus sequence. Start at the tab bar, step through with focusNextChild or simulated Tab presses on a visible page, and check that focus reaches the listed controls in order. Also check that the accessible names are still set, for example that JamShellTree1 reports "Folders".